The booking store's operations answer with a bare integer, and the answers are inconsistent. The canteen booking returns a fixed 1 and leaves its real outcome to a separate "last canteen result" query. Failure details have to be fetched afterwards through another call. Callers therefore have to know per operation where the real code lives and keep extra state in step. Every store operation (insert, canteen booking and the lookups) should answer with one result that carries its server code together with any accompanying detail. The native server codes callers and tests rely on must stay exactly the same.

Today every BookingStore operation returns an int32_t. For insertBooking that integer is the server's own code: 0 when the row is stored, 2627 for a duplicate, and 241 or 242 when the server rejects a date. bookCanteen is the odd one out. The fake version returns 1 and keeps the real answer aside, to be read through lastCanteenResult(). Anything extra about a failure comes from lastFailureDiagnostic(). A caller therefore has to know, operation by operation, whether the return value is the outcome or only a signal to go and ask, and the store has to carry hidden state such as lastCanteen_ between calls.

I want each operation to return a single value, a StoreResult whose code field holds the native code. It will have a second member for accompanying detail, which the fakes fill as empty. That removes lastCanteenResult() entirely, because bookCanteen can hand back its own code directly. I considered keeping int32_t and adding output parameters, but the lookups already use out-parameters for their data, and a result struct keeps status apart from payload. Leaving bookCanteen as the only odd method would keep the two-step protocol, so every method switches together. lastFailureDiagnostic() stays on the interface for now.

This test file drives the real store against a sandboxed database. Its assertions only need to read the code out of the new result. The meaning of the numbers does not change: 0 for a stored row, 2627 on the second identical insert, and 241 or 242 for refused dates, the last two compared against db.diagnostics().nativeError. The statement text captured by the trace, the NULL for an empty cost centre, quotes stored intact, and statements over 1024 characters all stay the same. The tests keep checking db.statementResult() and the diagnostics state "23000" as they do now, so the change to the return type is checked against the connection's own view of what happened.

Several other things must move with it. The interface, the real store, FakeStore, and every wrapper that forwards calls have to switch together. That includes the BorrowedStore in the run tests, which must drop the lastCanteenResult forwarder, and the CycleStore subclass. FakeStore's queues keep holding plain int32_t codes, so existing setups that push codes still work; I'll add a small helper that pops the next code or yields 0 when the queue is empty. Callers in the readers and driver that used bookCanteen's fixed 1 followed by lastCanteenResult() probably need rewriting to read the code directly, and I'll need to look for each one.

There are edge cases to watch. The cleared record, with empty dates like "-- ::", still has to reach the server and produce the server's refusal code rather than a local one. The duplicate case must still report 2627 as the code while leaving the diagnostics populated. For canteen bookings, an empty queue must still mean "written", which is 0, now returned directly instead of stored.

For tests, this file should keep proving that .code equals the server's native error for every path: success, duplicate, refused date, and the cleared record. Fake-based tests elsewhere should prove that a canteen result queued in canteenResults comes back from bookCanteen itself, with no second query needed.